The monitor's Modbus gateway should be reachable at port 502, the standard Modbus TCP port, when it runs as the packaged systemd service. That service runs under a dynamic unprivileged user, and such a user cannot listen below 1024 unless the unit grants exactly the right capability. We want the installed unit to grant only the capability for binding low ports. We also want a package test to prove that this is enough for 502, that 1502 still works, and that 502 is refused without it. Without such a check, a unit edit could quietly break the gateway on real installs.

The package tests unpack the built tools package into root_ and already check that the unit, pylax-monitor@.service, verifies cleanly in the installed layout. Nothing checks what the unit lets the monitor do once it has dropped to its dynamic user. Port 502 is privileged, so the gateway at 502 only works if the unit hands that user CAP_NET_BIND_SERVICE, both as an ambient capability and in the bounding set. The bounding set should name nothing more. I need the unit to carry those two lines. I also need a test that reads them from the unpacked file, not from a copy of the expected values.

Running real systemd in the test is not practical. setpriv can reproduce what the unit's lines mean: switch to uid and gid 65534 with no groups, and set the inheritable, ambient and bounding sets to the same list. I derive setpriv's spelling from the unit's value: I drop the "CAP_" prefix, lowercase the rest, and prefix it with "-all,+". That way the run exercises whatever the unit actually says. I considered asserting the strings only, but that would not show that the capability really lets the binary bind. The negative case, "-all" at 502, shows that the positive result comes from the capability and not from the environment.

Some details matter. The unpacked tree sits under cwd_, which user 65534 must be able to traverse, so I add read and execute for others on it. The monitor needs a serial port, so I point --port at /dev/pylax-absent. The monitor should still bring up its gateway and keep running, which still needs a look. timeout with --preserve-status stops it after 2 seconds, and a clean SIGTERM exit should give status 0. The refused case should exit with 9 and say "--gateway: cannot listen at 127.0.0.1:502: Permission denied". The successful cases should print the "served to other masters at mbtcp://127.0.0.1:<port> " line. Matching the trailing space keeps 502 from matching 5020.

So the test pins down four things: the unit's exact capability values, successful listening at 502 and 1502 with that capability alone, and refusal at 502 with none. It reports caps, port and output on any failure. If sandboxes lack setpriv or user 65534, that is an environment matter to look at separately.